The source formatting across the project has drifted. Case labels are indented in some switches and not in others. Some short case bodies sit on the label's line. Wrapped expressions break at odd points, and the trailing comments on neighbouring declarations do not line up. I want every file to follow one consistent layout, with no change in behaviour, so that reviews show only real edits and not layout noise.

In this file, StreamReplacer::StartsIn has a switch where the Gbk case puts `break;` on the label's line, unlike the cases around it. The GBK start-mask lambda returns an `_mm_or_si128` call that is wrapped in the middle of its second argument. In Process, the comments after `emitted` and `resume` are aligned with each other but not with the longer `lastStart` line below them. Other files have the same kind of drift. One of them indents its case labels where this file does not. Another has several statements on a single line, and one has a lambda pushed far to the right.

I would rather apply one formatter configuration to the whole tree than fix each spot by hand. Running the formatter again should then change nothing, and hand edits would drift again. Judging by the wraps, the configuration probably uses an unindented case label, a column limit near 120, short case bodies on their own line, and aligned trailing comments. Which option drives each choice still needs checking against the configuration itself.

The main risk is a semantic change hiding in whitespace edits. I will check that no token moves across an operator or comment boundary. The places that need the most care are the SSE expression, the comma-separated intrinsic arguments and the ternary in BackupNameFor. There is nothing new to test. The build and the existing tests should pass unchanged, and a second formatter run over every file should produce no further changes.